Test fixtures can add operators with rights, but cannot say which cameras each right covers. Tests that need per-camera rights build the user record, encrypt the password and store it by hand, or patch it afterwards. We want a single helper call that does this instead.

Today GuiTest::AddUser takes a flat vector of right numbers. It fills each CUserPermissionParam with only its right id, so every resource list is empty. Several playback tests write out CUserBean, the permission params, Encrypt and UserAddElement themselves just to give right 200 or 201 specific cameras. One alarm test adds a user and then queries and modifies it to set right 101's cameras. This is repeated, and it is easy to get wrong.

I'll move the body into a private StoreUser that takes a map from right to a list of resource ids and copies each list into m_oResourceList. AddUser then maps each right to an empty list, so it behaves as before. The new AddOperatorFor calls StoreUser with level 2. I'm not adding a parameter to AddUser, because that would change every caller. The header needs <list>. The tests then shrink to one helper call, followed in the playback tests by a LoginAdmin call. Those tests show whether the stored per-right camera lists decide which cameras appear in the playback tree, and whether the PTZ panel is offered.